Drawing small pictures costs more than it should. A preview shows pictures at a small size, so each row is only a few pixels wide, and the compositor spends much of its time on the work around each row rather than on moving pixels. That work includes working out the target and source addresses, checking the byte order, and making a call per row. The compositor also identifies picture boxes and images with a runtime type lookup for every control it walks. We want opaque and run-based sprite drawing, and the control walk, to cost less per row and per control. The output must stay exactly the same.

Today `Compositor::Draw` copies an opaque sprite one row at a time. For each row it calls `target_->At(from, row)` and `image.At(from - x, row - y)` and then the member `Compositor::Copy`. `Copy` compares `target_->order` with `order_` on every call, then either does a `memcpy` or swaps red and blue pixel by pixel. With a full-size picture that overhead is lost in the copy itself. With a preview the rows are short, so the fixed per-row cost is a visible share of the total. The run-based path for sprites with transparency does the same: one out-of-line `Copy` per run, each one checking byte order again.

Byte order does not change within one `Draw`, so I will work it out once as a `swap` flag at the top of `Draw`. `Copy` stops being a member. It becomes a file-local inline `CopyPixels` that takes the flag. It does a `memcpy` when no swap is needed, and otherwise calls a separate `CopySwappingRedAndBlue` loop. That keeps the common path small enough to inline, and the swap loop stays out of line. I also have to drop the `Copy` declaration from the class in the header. Since the helper no longer needs `target_` or `order_`, nothing ties it to the class.

For the opaque case I will compute the two start pointers once and then step them by `target_->stride` and `image.Stride()` per row, instead of calling `At` twice per row. I could also merge rows into one large copy when both strides equal the row width. But sprite clipping usually makes the copied span narrower than either buffer, so that rarely applies, and pointer stepping covers every case. One edge case matters now. The old loop simply ran zero times when `top >= bottom`, but the new code forms pointers at `At(from, top)` before the loop. So the early return must check `top >= bottom` as well as `from >= to`, so that no address is formed for a row outside the image or target. The run path keeps per-run `At` calls. Its rows come from `RunsBegin`/`RunsEnd` per source row, and each row usually has few runs. Only the `Copy` call there changes, to `CopyPixels` with the hoisted flag.

In `Collect`, the `dynamic_cast` checks against `PictureBox` and `Image` become `As<PictureBox>` and `As<Image>`. That relies on the `kKind` constants the control classes now declare, so the type test compares a kind tag instead of doing a runtime type lookup. The same swap is happening at other call sites, such as the front-pictures helper and the headless text typing. I should check that `As` gives the same results as `dynamic_cast` for every control class involved, including any subclasses of `PictureBox` or `Image`, if there are any.

The order of layers and the way areas are clipped stay the same. Only how pixels are moved and how controls are identified changes. `memcpy` needs `<cstring>`, which the file presumably already includes, because the old `Copy` used it.

Tests should pin down the pixels. An opaque sprite drawn into a target with the same order and into one with the opposite order should give the same bytes as before, including the swapped red and blue channels and the alpha byte kept in place. They should cover a sprite clipped at all four edges, one clipped away entirely horizontally or vertically (which must write nothing), and one whose source and target strides differ from the copied width, so that pointer stepping is exercised. For sprites with runs, the tests should cover runs that cross the clip edge in both byte orders. For `Collect`, a picture box containing an image and a plain container should still produce the same layers.